Settings are read and written by bare string names, such as store.GetSettingInt("minWidth") or store.SetSettingInt(1, "AutoLock"). Their defaults sit in a separate hand-kept list used to build the default database. A misspelt name or a wrong type compiles without complaint and fails quietly at run time. The name list and the defaults can also drift apart. I want every setting declared once, with its name, its default and its int-or-string kind. Notes, dialogs and tests should refer to settings through that declaration so that mistakes are caught when the code is built.

Today CNote reads titleHeight, hideAttach, minWidth, minHeight and move through store_.GetSettingInt with literal strings. The tests set AutoLock, autoLockTime, deleteMode and hideAttach with SetSettingInt(value, "name") and TitleDefaults with SetSettingString. Nothing ties those strings to the kDefaultSettings array that BuildDefaultDatabaseText iterates. A typo such as "autolock" would read a missing attribute, and nothing would warn about it. That array is also a second place to keep every name in step.

The plan is a single kSettings table in Settings.h, where each entry carries a name and a defaultValue. BuildDefaultDatabaseText will iterate that table, so the default database and the lookups share one source. Each entry gets a named handle under setting::, and the helpers setting::get(store, setting::X) and setting::set(store, setting::X, v) infer int or string from the handle. Tests then write setting::set(store, setting::TitleDefaults, "9") and compare setting::get against "12" or 1 naturally. I considered keeping the string API and only adding named string constants. That catches typos, but not type confusion, and it doesn't merge the defaults, so I prefer typed handles. The underlying store calls probably stay available for now, but call sites should move over.

This test file changes only mechanically. Each SetSettingInt call becomes setting::set with the matching handle, and the argument order flips to handle-then-value. The AutoLock, deleteMode, minWidth/minHeight and hideAttach calls keep their values. The settings-dialog tests and CNote switch the same way. The new table has to keep every name and default value the old array had, including the font defaults. Otherwise a fresh database changes. A check that the generated default text stays byte-identical would pin that down. The existing behavioural tests would check that the reads still resolve to the same attributes.